When someone types a negative year (such as "-7" or full-width "－７") or a fractional one (such as "7.5" or "R7.5") into an era year box, the feedback does not say what is actually wrong. A negative year may even draw a suggestion to use another era, which is wrong because a year below zero fits no era. The message should say plainly that minus values are not allowed, or that the year must be a whole number, and should quote what was typed where that helps. "7.0" should count as year 7.

The parser turns typed text into a result with a kind (Year, NotInEra, NotANumber) and a problem string. For years that fall outside the chosen era, the problem text names the era and may suggest another one. The "平成0年4月" and "令和2147483647年" cases show this. I suspect a minus sign probably ends up as a number below the era's range, so the message treats it as a small year and points to the neighbouring era. A fraction is probably either cut down to an integer or refused as not a number, and neither gives the user a useful message. I need to confirm both in the parsing code.

I want sign and fraction handled before the era range check, and both should be reported as NotInEra with an explanation. NotANumber would leave the box with no message. A negative value gets text mentioning マイナス and no other-era suggestion. A non-integer gets text mentioning 整数 and quotes what was typed, such as 7.5. An era prefix like "R7.5" typed in a 平成 box should give the same message. The check has to recognise the full-width minus, like the full-width digits the box already accepts. "7.0" has an integral value, so it should parse like "7", which in 令和 stores as 37.

The tests add rows for the full-width minus, a minus typed in 平成, "7.5", "R7.5" and "7.0". One more assertion covers every row: whenever the problem mentions マイナス, it must contain neither "平成2" nor "H", so no other era is offered. The registration-form tests also expect "7.5" and "３０．５" typed into the month and day boxes to be refused with the 整数 wording. The same rule probably needs to apply wherever those boxes are parsed.